Several source and test files do not match the project's formatter style. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated diffs. The tree should come out of the formatter unchanged, with no change in behaviour or message text.

In this file, the plain-http warning in `address_problem` packs `QStringLiteral(` and its first literal onto one long line. In `client::finish`, the too-large branch puts `{}` and the long message together on the first line of the brace initializer, while the neighbouring branches put one element per line. The other files show the same drift in both directions. Test tables and option declarations overflow the limit, and a few short functions or ternaries are wrapped when they would fit, such as `grab` and `with_rejected`.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what it produces and nothing is missed. The edits only move line breaks and spacing. Adjacent string literals still concatenate into the same text, and every `.arg` call keeps its argument. Existing tests should keep passing unchanged, for example the one that checks messages start with "Plain http". A formatter check over the tree is what really pins this down, because no behaviour changes.